When the database file cannot be used at start-up (missing, empty, not a database, cut short, read-only, locked or corrupt), users only see the raw driver error and the program stops before login. They need a plain message saying what is wrong and what to do, such as restoring from backup or fixing file permissions.

Today `StartUp` sets `dmKuvo->DatabaseName` to the work file `kuvo.sdb`. Inside `RunAction` it then calls `Connect`, `Schema::Upgrade` and `OpenTable`, and any error stops the start-up before the login. Whatever those steps throw is all the user gets: a driver or schema message that does not say the file is gone, zero bytes, truncated, or write-protected, and does not point to the backups in BackDb. I want to keep the three steps and their order exactly as they are. I will run them through a helper that takes the database path. It probably catches the failure and puts a diagnosis in front of the original text, then lets `RunAction` report it as before.

A check only before connecting would miss cases that show up only in the driver's message, such as "locked", "busy" or "malformed". So the helper looks at the file itself first: existence, size, the SQLite header, the page count against the real size, and write access to the file and its folder. After that it falls back to keywords in the message. The truncation check must only trust the header page count when the write counters agree. Tests should cover each file condition with its own message. They should also check that a healthy file still opens and goes on to the login.